A process stamp cannot yet be trusted to say a process has ended. Its start time comes off a clock that a time namespace shifts, so a running process seen from another time namespace can be wrongly called ended. An ended child its parent has not yet waited for also still holds its number. Both cases must be judged correctly, because other games rely on the verdict to decide whether a writer is gone.

Today a stamp holds the boot, the pid namespace, the number and the start, and `StampedProcessState` says Ended when no process has that number and that start. The start is read off a clock that a time namespace shifts. A reader in the same pid namespace but under other clocks therefore sees a live holder's start as different and calls it Ended. A process that has ended but has not been waited for still has its number, and it probably should not count as running.

I'll add the time namespace to the stamp as its own word, so the number and start move to words 3 and 4. Start times are compared only when the clocks match. When they differ, a free number still means Ended, but a running process holding that number is Unknown, never Ended. A process of that number that has itself ended counts as Ended. Tests should pin three things: an unwaited child is Ended, the caller's own stamp with another clocks word is Unknown, and the other-boot and other-namespace cases still give Unknown with the new word positions.